The battle manager's ship queries repeat the same work many times over. The walk over every nation's ships, skipping empty and removed entries, is written separately in each query, and so is the flat x-y distance check. That makes the file long and easy to break when one copy changes and the others do not. Please consolidate this so that each query keeps exactly what it does today: the same ships found, the same order, the same inclusive or strict range edge, and still nothing returned when there is no game manager.

Today three functions in this file each walk every ship on their own: GetShipsWithinRange, ShipsWithinRange, and the file-local CollectShips helper behind GetFriendlyShips and GetEnemyShips. Each one checks GameManager::HasInstance, loops over GetNationCount, skips null nations, loops up to GetValidSize of the nation's ship array, and skips null or IsMarkedRemoved ships. Four functions also repeat the flat distance: those two range queries plus GetShipsWithinRangeFromArray and GetClosestShipFromArray. Each builds dx and dy by hand and compares dx*dx + dy*dy. None of this is wrong. It is just copied code, and a fix to one copy is easy to leave out of the others.

I'll put the walk into one template in the anonymous namespace, ForEachLiveShip. It takes a visitor called with the owning nation and the ship, and a visitor that returns false stops the walk. The stop is there for ShipsWithinRange, which returns as soon as one ship is strictly inside the range. Without it, that query would keep scanning after a hit, or would need a separate loop. Passing the nation lets the friendly and enemy filters test owner->IsEnemy(nation) for each ship. I also considered keeping CollectShips with its bool flag, or giving it a predicate argument. Its condition, IsEnemy(nation) == friendly used to skip a nation, is hard to read, though. Writing the test plainly in GetFriendlyShips and GetEnemyShips is clearer. It also matches what the old flag did: friendly keeps owners that are not enemies, enemy keeps owners that are. Next to the walk goes a small PlaneDistanceSqr for the x-y squared distance. IsSinking moves into the same anonymous namespace, so the second namespace block in the middle of the file goes away.

The comparisons must not change. GetShipsWithinRange and GetShipsWithinRangeFromArray include a ship at exactly the range (<=). ShipsWithinRange excludes it (<). GetClosestShipFromArray keeps its strict d2 < best. GetShipsWithinRange must still return early when out is null. The missing-instance check moves into the walk, so all four all-nations queries still do nothing, or return 0, without a game manager. ShipsWithinRange used to call GetNationCount on every pass of its loop. The walk reads the count once, which matters only if the count changed during the walk. That does not happen here, since the visitor never touches nations. Ships are still visited in nation order and then in array order, so callers see the same insertion order in out.

The sinking filter belongs only to the two FromArray functions, which walk an array the caller passes in. I leave them on their own loops and change only their distance math. Folding IsSinking into the shared walk would silently change what GetShipsWithinRange and the friendly and enemy lists return.

Related cleanup elsewhere in the project moves other call sites onto shared helpers: a player-nation accessor on GameManager, collision-group constants on ShipEntity, and a vector distance method. I'll keep this file's helpers local, and I won't change any header declarations, because every public signature stays the same.

A test should build a few nations with known enemy relations. Each should hold a null slot, a removed ship and a sinking ship. The test should then check that the friendly and enemy lists split along IsEnemy and drop the null and removed entries. A ship placed exactly at the range should count for GetShipsWithinRange and be rejected by ShipsWithinRange. A ship far off in z but near in x-y should still match. With no GameManager instance, the output should stay empty and ShipsWithinRange should return 0.